Two test helpers that drive lrzsz on a serial terminal each carry their own copy of the same fork-and-exec code. One is LrzszPeer; the other is a peer class in a different test file. Each also has its own polling loop that waits for the child to exit, and the test-support child program code has a third copy of that loop. The copies have already drifted slightly apart. They should share one tested implementation so that a fix to process launch or exit-status reporting only has to be made once.

LrzszPeer::start forks, and the child calls setsid and opens the peer's far-side device path with O_NOCTTY. It opens the log truncated, chdirs into the folder, dups the terminal onto stdin and stdout and the log onto stderr, and then execv's the resolved program. It exits with 126 if the terminal open or the chdir fails, and 127 if exec fails. LrzszPeer::wait polls waitpid with WNOHANG every 10ms until the deadline. It maps the status to the exit code or 128 plus the signal, clears pid_, and returns -1 on timeout. The other lrzsz peer does the same thing, except that it takes the tty as an argument and execs args[0] as given. ChildProgram::wait has its own version of the polling loop.

I'll move both pieces into the child-program support code as free functions. startOnTerminal takes the args with args[0] already being the program path, so in LrzszPeer I copy args, set the first element to the resolved path, and pass the copy. waitForExit takes pid_t by reference, so it can still reset the caller's pid to -1 once the child has been reaped. I'm keeping the existing behaviour rather than "fixing" it, so this stays a pure refactor. That includes ignoring a failed log open.

The limit parameter is in milliseconds, which lets the callers' seconds convert implicitly. ChildProgram::wait then becomes a call to it. A test should pin down three things: a normal exit code, a signal death reported as 128 plus the signal, and -1 on timeout with the pid left intact. The existing lrzsz transfer tests should keep passing unchanged.